When a user closes the QOVA window, it only hides: QOVA keeps running in the notification area and keeps routing audio. Nothing tells the user this. A new user may think the program has quit and that their sound cards have stopped, or may not know how to really quit it. The first time the window is closed, QOVA should say once, in the user's language, that it keeps running in the notification area and that right-clicking its icon quits it. After that it should never say so again for that user, even across restarts. config.json must stay untouched.

Right now WM_CLOSE in mainWindowProcedure hides the window and sets state.shown to false. Nothing tells the user. The tray icon is already there with kTrayIconId, so a balloon from that icon is the natural place for the message. I can send Shell_NotifyIconW with NIM_MODIFY and NIF_INFO. The text comes from a new UiText::StillRunningInTray entry, looked up through uiText(shellLanguage(), …) and turned into wide text. It has to be cut to fit szInfo with room for the terminator. The title is just "QOVA".

The harder part is "once ever". I could keep a flag in the settings, but that would rewrite config.json. That file has its own rules about when it may be saved, including the case where it could not be read at start-up. A per-user registry value is better: kTrayNoticeValue under kQovaKeyPath in HKEY_CURRENT_USER. I read it with RegGetValueW. If it exists and is non-zero, I do nothing. I only write it after Shell_NotifyIconW succeeds. If there is no notification area, the next close gets another try instead of the notice being lost. If creating the key or setting the value fails, the user may see the balloon again on a later run. That is acceptable, but I want the log line to say so. The key handle goes through win::RegistryKey so it is always closed. The header needs the two constants, the text table needs the new row in three languages, and the enum and kUiTextCount go up by one. The existing UiText table test also has to move its bounds.

The test should clear the registry value before it starts and again after it ends. Then it should run the program twice, and in each run close the window twice, reopening it after each close. After each run the value should read 1. Across all four closes the log should hold exactly one "told the user once" line. config.json should be byte-for-byte what it was before.